The `set` verb of tevcli only changes one channel at a time: `set FILE.dat CHANNEL FIELD=VALUE ...`. Nothing else in the file can be scripted this way. Options, the VFOs, the FM presets and the ANI codes are all out of reach, even though `tevcli dump` prints every one of them as a key. Users want `set` to accept any key of the dump text when no channel is given, applying all the values or none, with the same rules as `load`. A mistyped tone should also get a short, useful error instead of every allowed tone.

Today RunSet insists on at least three arguments: the file, a channel and one or more FIELD=VALUE pairs. It then edits that channel the way the grid does. The text form that dump prints and load reads already names every setting with a dotted key. Examples are options.vox_level, vfo.a.rx, fm.3 and ani.2.5. Yet set cannot reach any of them. Scripts that want to change one option have to dump the whole file, edit the text and load it back. The fleet test and diff --fields also want a quick way to produce a file with a few settings changed by name.

I can tell the two forms apart by the second argument. A channel number never contains '=', so when args[1] has one, the call is the key form and I hand it to a separate function. Otherwise the current channel path runs unchanged, including its usage error when there are fewer than three arguments.

The new path splits each argument at the first '='. If there is no '=' or the key is empty, it fails with kExitUsage. It then opens the file through OpenDataFile and copies the image. It hands the pairs to config::ConfigText's Set, which applies load's rules. I want all or none. I do not touch the document until Set has succeeded on the copy. Only then do I assign the copy back, call UnpackImage so the channel and option views match, and save.

I could instead build a text document, feed it through the load machinery, and pay for a full parse. I could also teach the channel editor about option keys. Both would repeat rules that ConfigText already owns.

On failure, each ConfigError is reported. When it carries a key I show the key, the quoted value and the text. When it has no key I show the text alone. Then the run ends with "left unchanged" so the user knows nothing was written. Every message goes through Escaped, because a value may contain control bytes.

The tone error in the channel path also needs work. It currently joins every allowed tone into one line, and the list is 259 entries, so the useful part is buried. Instead I list the nearest tones to what was typed, from tonenames::NearestTones, followed by the allowed ranges from tonenames::ToneRangesText. The result is short and still complete. I should check that NearestTones copes with input that is not numeric, like a stray word, and still returns something sensible.

The help changes too. The usage line becomes `set FILE.dat [CHANNEL] FIELD=VALUE ...`, and the short description mentions the keys of dump. PrintSetDetails gains a paragraph on the key form, with examples, followed by the KeySummary lines from ConfigText. ConfigText's constructor takes a non-const CSettings while PrintSetDetails receives a const one, so I use a const_cast there. That is probably harmless, because a summary only reads, but it is worth a look.

Tests should pin several things down. First, setting several keys at once changes exactly those settings, and a later dump shows them. Second, one bad key or value among good ones leaves the file byte-identical and exits non-zero. Third, a malformed argument such as "=5" or a bare word gives the usage status. Fourth, the channel form still works. Fifth, a bad tone message names the nearest tones and the ranges, not the whole list. The fleet test already uses `set path channels.12.rxtone=100.0 options.tota=60s`, so it exercises mixed channel and option keys.